At start-up the program trusts whatever is in its settings store. A damaged or hand-edited value, such as a huge label width, a negative window width or a margin of -1E+30, goes straight into use. The main window can also open larger than every screen put together. Absurd values should fall back to sensible defaults. When the settings cannot be saved at close, the user should be told instead of losing them silently.

Today Form_Load in frmMain gathers each screen's availableGeometry, turns the stored twips into a rectangle with placement::fromTwips, and passes it to placement::ontoScreens. That function presumably handles the position, but the stored size can still be far bigger than the whole desktop. Settings now rejects out-of-range window values and falls back to the defaults. Even so, anything up to the twips ceiling still passes. So while walking the screens I also take the union of their available rectangles. Before placing the window I bound the stored size to that union's size, and I skip this if the union is empty, which would otherwise shrink the window to nothing. I clamp the size rather than resetting it to the default, because a window slightly too large is still roughly what the user left.

At close, writeCloseSettings writes everything through the store, then calls m_recent.saveRecentFiles. Nothing checks whether the store kept any of it. I call settings::reportWriteFailure with the store and m_ctx.platform after the last write, so the message covers every write. Tests should check that out-of-range values give the defaults and that the edge values are kept. They should also check that a settings path which is a FIFO neither hangs nor hides a write error.